The main window's file list holds its entries directly in the widget. Each component that touches the list, such as file intake, the list commands and the batch conversion, digs into widget items and columns. Intake even keeps its own index of listed paths, which goes stale whenever anything else edits the list. The conversion entries should be owned in one place, with the list only displaying them, so every component works on the same entries.

Today the main window header declares fileList as a QTreeWidget. FileIntake, ListCommands and BatchConversion all receive that widget and read the source path out of column 0. FileIntake also keeps a QSet of listed paths plus an m_indexFresh flag, and it rebuilds that set when something else has changed the model. That is a sign the widget is being used as a data store. I want the window to own the entries as a ConversionBatch held in a unique_ptr, and I want fileList to become a QTreeView that shows them through a model. The intake, list commands and batch then get the batch by reference. ListCommands still gets the view, but only to find the selected rows. I also swap the ConversionJob forward declaration for ConvertStep, because the command-line job pointer now has that type.

Ownership order matters. m_entries is declared before the helpers, so it is destroyed after them. The view, though, is a child widget and would outlive the entries. So the destructor has to delete fileList first. The selection signal moves to the view's selectionModel. Tests should check that duplicate paths are still rejected once the intake's own index is gone. They should also check that selected-row commands act on the right entries, and that closing the window during a search doesn't crash.